When a folder is downloaded recursively over FTP, links are handled badly. Many servers list a link to a folder as a plain link, so the collector takes it for a file and tries to fetch the folder as one. Files reached through a linked folder are named by the link's resolved location, not by where they sit in the chosen tree. Each file's listed size is also thrown away, so the download cannot say how large a file is. Links to folders should be walked safely, links to files fetched as files, and listed sizes passed to the download.

Today `walk` goes breadth-first over the chosen folders. For each folder it changes into it, lists it, moves back up, and sorts the entries with `TExtraFileData::FromEntry`. Anything that is not `IsRealDirectory()` goes into `m_files`, with only `SizeKB()` added to `m_totalSize`. Directories are queued unless their `Unique` fact was already seen, their link target leads back above the current folder or the start, or the path is already known. A link that only says "link", without saying it leads to a folder, is therefore filed as a file. Names found inside a folder are joined to `here`, the server's current directory after the change, so for a linked folder they get the target's real path. The size per file is lost, and `TFtpFileDownloader::Run` calls `Get` with no size.

The cause is that a listing cannot tell whether a bare link leads to a folder or a file. I want to settle it the only reliable way: try to enter it. So the queue holds a small record with the path, whether it came from a link, and the link's listed size. If `ChangeDir` raises `FtpReplyError` for a link, the link becomes a file. Its size is -1, because the listed size belongs to the link and not to the file behind it. For a real folder the error is still rethrown, so `Collect` can restore the working directory as it does now. Inside a linked folder, names are joined to the link's own path, so the files keep their place in the chosen tree.

Following links opens up cycles, and a listing's `LinkTarget` is often empty, so a check made before entering is not enough. After entering a link, I use the facts of the folder actually reached. I skip it if `ListedDirUnique()` matches a folder already seen, if the folder was visited before, or if it is the start folder or holds it, or holds the link's parent (a parent that comes out empty counts as the root). The start folder's own unique fact is added at the beginning, and each walked folder adds its own. A link goes into `m_directories` only once it has passed these checks. The existing check against `LinkTarget` stays as a quick filter when the target is known.

Order matters. If a link to a sibling folder sits in the queue before that sibling, the folder would be walked under the link's name and the real path then skipped as visited. So links found in one listing are queued after all the real folders from that listing. Also, a real folder's unique fact is recorded when it is queued, but a link's is recorded only after it is entered. The `known` path check moves ahead of the unique check, so a duplicate path is dropped without further work.

For sizes, I add an `m_sizes` hash that `Collect` clears and that is filled through a helper. The helper also adds the rounded-up kilobytes to `m_totalSize`. `IFtpFileCollector` gains `GetListedSize`, which returns -1 when nothing was listed. The downloader passes that value as a third argument to `Get`, which the client side probably uses for the size given in the begin event of each transfer.

Tests should cover these cases. A bare link to a folder is walked, and its files are named under the link. A link to a file is collected as a file with size -1. A link back to the start or to the folder holding it is not followed. A link to a sibling is not walked again, and the sibling keeps its real path. A real folder that cannot be entered still aborts the walk and leaves the client in the starting directory. Listed sizes reach `Get`.